The container file class does too much: it parses the chain table (walking chains into extents, working out stored prefixes, planning file content) and it also reads and caches blocks. Code that only needs one of these jobs, such as directory walking or table reading, still has to depend on the whole container. The chain table logic and block reading should each be reachable, and testable, on its own, with behaviour unchanged.

Today ContainerChains calls container_.chainTableSize(), container_.chainExtents() and container_.storedPrefix() directly. It also hands the whole ContainerFile to TableReader, even though TableReader only needs to fetch blocks. ContentPipeline does the same with planContent, and it names its end state as ContainerFile::ContentEnd. So chain walking, content planning and block reading all sit on one object. The container tests exercise chain parsing through a full container fixture.

I am splitting the class in two. A chain table component, reached through container_.chainTable(), owns chainTableSize, chainExtents, storedPrefix, planContent and the ContentEnd enum. A CachedBlockReader, reached through container_.blocks(), does the block reads. In this file that means sending the chain queries through chainTable() and building each TableReader from container_.blocks(). I keep the accessors on the container rather than passing the two parts into ContainerChains separately, so callers that already hold a container keep working with small edits.

Behaviour here has to stay the same. The early return below kFirstDataBlock stays. The capacity-zero check still comes after the reader is built. Claiming and cutting of directoryBlocks_ are unchanged. TableReader's header changes to take a CachedBlockReader and store it as reader_. ContentPipeline switches to ChainTable::ContentEnd. The chain-run and content-planning tests leave the container fixture and should be rewritten against the chain table alone, keeping the same cases: loops, free entries, out-of-range blocks and claimed blocks.